When the critical threshold is raised in the config, the written reports disagree with the report's own rating. An O(n^3) function that the analysis rates as a warning still shows as critical in the terminal, JSON, gcc, SARIF and HTML outputs, because the writers assume critical starts at O(n^3). Every output format should rate a function's class exactly as the report was rated, using both configured thresholds.

Right now format_options_of builds FormatOptions from the command-line Options alone. It passes options.threshold, and the writers fill a zero threshold with O(n^2). Nothing tells the writers about the critical threshold. The shared class_severity helper has O(n^3) hardcoded as critical. So a config that raises the critical threshold changes the report's severities but not what the writers print on a function's own line. The fix is to give FormatOptions a critical_threshold and fill both thresholds from the Config the report was rated with. Then the writers rate through rate_class, the same rule rate_function uses, instead of keeping a second copy of it. That is why format_options_of now takes the Config. Both callers pass it: run_streamed gets config, and run_analyze dereferences *config. A null config still means the defaults, and zero in either field stands for O(n^2) or O(n^3).

Every aggregate initialisation of FormatOptions needs the extra field, including the tests. A test should run one O(n^3) function through each format. With the critical threshold raised to O(2^n), every format should show it as a warning. With the default thresholds, every format should show it as critical.